When the chart is embedded in a GTK or Qt window beside another widget that can take the focus, pressing Tab moves the focus away instead of reaching the chart the way it does in our own window. The chart should get Tab first, so its key handling behaves the same wherever it is hosted.

The existing GTK test sends keys to the chart while it is the only child of the top window. With nothing else to move the focus to, toolkit focus navigation has no visible effect on Tab, so the test cannot catch a Tab being taken before the chart sees it. In Qt the cause is clear: QWidget::event handles Tab and Backtab for focus navigation before keyPressEvent runs. I will override event in QtChartWidget to send those keys to keyPressEvent first and return isAccepted(). That way Qt moves the focus only when the chart leaves the key alone. Whether the GTK widget's key handling also needs to change still needs a look.

For the GTK test I reparent the view into a vertical box with a GtkEntry after it. gtk_window_set_child drops the old child, so I hold a reference on the view across the swap. Then I grab the focus, send Tab and expect "key 9, char 9". The Qt test goes further: a handler that zeroes the key keeps the focus on the chart, and a plain Tab moves it to the line edit.